When a folder has provider batches that may still be running, a `--via direct --resume` run pays again for images those batches already hold. That direct run should be refused with an explanation. There should also be an opt-in that runs the rest directly and leaves the pending batches' images to them, so nothing is bought twice.

In this test, a provider-mode run is cancelled with status 130 after two batch creates, and status then shows those batches still pending. As far as I can tell, a direct resume on the same folder treats every unfinished image as needing work. It would therefore send requests for images that the running batches will return anyway. The fix goes in resume planning: it reads the folder's recorded batches that may still run and refuses the run unless the user opts out with `--skip-pending-batches`. With that flag set, those images are excluded and a note says how many were left to the batches. I prefer refusing by default over silently skipping, because a user running direct may believe the batches are dead.

The test should pin down several things. The plain direct resume exits 1 with "records 2 provider batch(es) that may still run". The skipping run exits 0 and reports "2 images are left to 2 provider batch(es)". Neither run sends a single request, which I check by comparing the emulator's request count before and after. The CLI also needs the new flag, with help text.